When saving on exit fails, the "Saving on exit failed" box always makes Retry the default button. That is wrong when a file can never be written, such as a write-protected file or a missing or read-only folder, because Retry only fails again. Retry should stay the default only when trying again could work. Otherwise the default should keep the window open, so that a quick Enter press does not loop the user through the same failure.

Today AskExitRetry builds a QMessageBox with Retry, Cancel and Discard, labelled "Close without saving", and calls setDefaultButton(QMessageBox::Retry) every time, whatever went wrong. The TExitSaveResult it receives already lists the files that failed in Failed. I can decide per file whether a second attempt has any chance. I'll add a helper, ExitRetryMayHelp, next to IsListFileOfKind. It asks a platform call, platform::WriteRefusedForGood, about each failed path, and it lives behind a new include of platform/write_access.h. That platform function and its header probably still need writing or checking, and it has to tell a permanent refusal apart from a temporary one like a full disk or an I/O error.

The rule is strict. One file refused for good is enough to make Retry pointless, because Retry writes every failed file again. An empty Failed list also returns false, so the default falls back to Cancel. The dialog then picks Retry or Cancel from the helper. Tests should pin down three cases: an empty list gives false, only temporary failures give true, and a mix with one permanent refusal gives false.